The matcher's internal working form leaks out of the comparison entry points: comparing two pages hands back the raw index-based outcome struct, so any caller that wants the result has to include the matcher's internal header. The old-by-new size above which pairing switches to an index is also a single process-wide mutable value that tests lower, which affects every comparison in the process. I want callers to read a comparison through a public, read-only result. The pairing threshold should be a setting of each comparer, and results should not change.

Today `compareTexts` and `compareAnnotated` return a `std::unique_ptr<hier::PageOutcome>`, and `toResult` reaches straight into it: `o.matched`, `o.score`, `o.ctx` and the index containers `leafPairs`, `possibleLeaves` and so on. The converters `toNodePairs`, `toNodeList` and `toNodeCandidates` take a `MatchContext` plus the internal `IndexPairs`/`IndexCandidates` types and call `ctx.ref(i)` for each index. So the outcome type, the context and the index containers are part of what a host sees. Separately, `pairElements` reads `directPairLimit()`, a function-local static of 1024 that tests overwrite by reference.

I want the internal header to be included only inside the hierarchy folder. Outside code should see a comparison through `xml_process.h`, `prepared_page.h` and a new public outcome header. The compare functions will return a wrapper that owns the `PageOutcome` and exposes accessors: `matched()`, `score()`, `element(i)`, and the pair, candidate and index lists as plain vectors. `CandidateList` has to move into that public header because the candidate accessors hand it out. Its comment about rows sharing one list goes with it.

The converters then have two sources of index-to-node mapping: the live `MatchContext` in `matchNodePair`, `denoteSublingNodeAsSureMatch` and the other helpers, and the wrapper in `toResult`. Writing one set of overloads for each would duplicate the pointer-keyed sharing logic in `toNodeCandidates`. Instead I'll template the three converters on an element accessor and have them take plain vectors (`std::vector<std::pair<int,int>>`, `std::vector<std::pair<int, CandidateList>>`). A small `elementsOf(ctx)` returns a lambda around `ctx.ref`, and `toResult` builds a lambda around `o.element`. Call sites pass `.entries` from the index containers. Both lambdas capture by reference, which is fine because the context or outcome outlives every converter call. The candidate map still keys on `v.get()`, so rows that share a list still share one `SharedNodeList` when they come through the wrapper.

For the limit, I'll delete the global and add a `directPairLimit` parameter to `pairElements`. It threads through `Pairing` into `PartnerIndex`, which compares `oldCount * newList.size() <= directPairLimit` as before. `XmlProcess` passes `options_.directPairLimit` at all three call sites: `matchNodePair`, and the leaf and container pairings in `compareAnnotated`. The options need that field, and its default should probably stay at 1024 so behaviour does not move. `PreparedPageCache::isMatch` also calls `pairElements` and needs a limit from somewhere, so that still needs a look. Since the cache's header should no longer pull in the internals, `hier::Interner` becomes incomplete there. The cache will hold it through a `unique_ptr` built in the constructor, and `snapshot` becomes a free helper taking the interner. `pageVerdict` moves next to `pairElements` in the engine, where `compareAnnotated` already calls it.

Edge cases: an empty comparison must still give empty lists through the accessors. The `bothEmpty` verdict (score 1.0 or 0.0) must be unaffected by the move. `isXmlMatch` and `isPreparedMatch` now pass the returned value straight to `toResult` instead of dereferencing a pointer.

Tests that lowered the global will instead build an `XmlProcess` with a small `directPairLimit`. They should check that small pages routed through the index path give exactly the pairs, candidates and verdict that the direct path gives. Two processes with different limits in one run must not affect each other. `isXmlMatch` results should be identical to before for the existing fixtures. The shared-candidate property should also hold: two rows with the same candidate list should yield the same shared node list object.